The port monitor test where a stalled watcher should only lose records is flaky. After the peer has received the whole stream, the test checks the watcher's retained tail, but sometimes the final send has not been recorded yet. The test should wait until that last send appears, so it passes reliably.

In CostsNothingUnwatchedAndAStalledWatcherOnlyLosesRecords, streamOnce pushes the chunk while the watcher holds back. The test asserts the peer got the whole chunk, then calls collectUntil on the watch ring with a predicate that is always true. That means it stops after the first drain. The problem is that the last send is only recorded once send() has returned, and that can happen after the peer has already read the bytes. So the drain can run before the final record lands in the ring. The later checks, that the lost count is above zero and that what remains is the stream's whole tail, then see an incomplete tail.

I'll make the wait condition the thing the test actually depends on. It should keep collecting until bytesOf(Flow::kSent) ends with the last 64 bytes of the chunk, taken as text(chunk).substr(chunk.size() - 64). That tail is enough to identify the final write. Waiting only on the end avoids assuming how many records were dropped ahead of it. No production code has to change, and the assertions that follow stay as they are.